When the section setup reads block angles whose cosines fall outside -1 to 1, it keeps going and draws from a meaningless transform. Bad input like this should stop the run with a clear message naming the offending cosines. The other bad-section checks already work this way.

In sectionsetup, rdaxbxcx runs in the contour case and rdaxbx otherwise. The code then checks cdivxy for positive divisions and quits with a message if they fail. Nothing checks the cosines that are left in records::cabxy. If coscx, or cosax and cosbx in the non-contour case, have a magnitude above 1, there is no real angle behind them. The page transform is then nonsense, and no error is raised. I want to check right after reading, before the divisions check, and quit through control::quit so the message style matches the neighbouring errors. The contour case only needs coscx. The other case needs all three. I'll write each test as !(fabs(x) <= 1) so that a NaN also quits.

The test for bad section input gets a contour case. It sets up the transform matrix and the wave constant so that the internal axis has a cosine of -1.25 against a. It then expects the exact text " coscx should be between -1 and 1".